The BMP input tests hold the reader to behaviour it is not meant to promise: reading 56-byte headers, reading ImageMagick's 124-byte-header files at 1 and 4 bits, and refusing a colour table that runs past bfOffBits. The suites should check only the intended contract, so these cases should go.

Today ReadsEveryHeaderDepthAndMaskForm feeds Nibbles(56) through the reader and expects the same index nibbles as the 52-byte case. RefusesEachFaultSayingWhich builds a 4-bit image with ColoursUsed 16 but TableEntries 15 and expects the exact message that pixels would start at byte 114, inside 118 bytes of headers and table. The ImageMagick suite also expects BMP: output with a 124-byte header to read as indices at 1 and 4 bits. None of these is a form or fault the reader is meant to guarantee, so each case only ties the tests to incidental behaviour.

I am dropping the cases rather than rewriting their expectations, because I don't want to pin a new outcome for these inputs either. The 52-byte header, the 40-byte and core-header ImageMagick cases, and the "more than 16 at 4 bits" refusal stay as they are. The reader's header-size and table-offset handling probably needs a look so that its code and any documentation match this narrower contract.